The benchmark programs each parse `--runs N` and `--keep DIR` with their own copy of the same loop, usage message and scratch-folder setup. They differ only in program name and default run count. Any fix to option handling, such as a new option or a change in how the temporary folder is picked, has to be repeated in every benchmark and can drift. The benchmarks should share one option reader that behaves the same everywhere.

Today main in video_bench defaults runs to 3. It walks argv, accepting `--runs` (clamped to at least 1 via std::max and atoi) and `--keep DIR`. Anything else prints "usage: video_bench [--runs N] [--keep DIR]" and returns 2. It then picks either the kept folder or a pid-suffixed folder under the temp directory, creates it, and at the end removes it only when nothing was kept. optimize_bench has the identical block with a default of 5. The cause is plain copy-paste, so I'm moving it behind one helper in a shared header. I'll call it ReadBenchOptions and give it the program name and default run count. It returns a TBenchOptions carrying Runs, Folder and a Kept flag that replaces the `keep.empty()` check at cleanup. I don't want a global or a macro; a small value struct keeps main readable, and runs and dir can become const.

The helper has to keep the old behaviour. Unknown or incomplete arguments still exit with status 2 and the per-program usage text. Runs is clamped to at least 1. The folder is created in both cases, and the temp name still follows the "<name>.<pid>" pattern. One edge case: since main no longer returns, the helper probably has to call exit itself. Video_bench's build rule needs to pick up the new header, and any source file for it. Tests should cover the defaults of 3 and 5, clamping of `--runs 0`, rejection of an unknown flag, and that a kept folder survives while the temp one is removed.